The about box's picture code does not follow the naming style the rest of the project is moving to. Its palette colours carry a "k" prefix, and the functions that draw the web globe and the showcase sphere begin with a lower-case letter, unlike the PascalCase members and helpers used around them. The button tests use the same prefixed colour constants. I'd like these names made consistent with the project style: plain constant names, and capitalised names for the globe and showcase picture functions. Nothing the user sees should change. Every picture, icon and test result must stay exactly as it is.

At present the anonymous namespace inside tintara::about defines eleven QColor constants, kBlack through kWhite, taken from the classic sixteen-colour palette. The small pictures draw only with these. webPicture paints a globe with navy, blue, green, lime and aqua, contactPicture draws an envelope and stamp, showcasePicture draws the larger sphere, and programIcon builds the four-quadrant "T". The header declares webPicture and showcasePicture, and TAboutForm::ApplyPictures calls them to set bitmaps on MButton1, MButton3 and MButton4.

This is not a bug. The code works. The problem is that it uses two styles at once: the form calls ApplyFonts and SetBitmap right next to about::webPicture, and constants carry a "k" that other code in the project is dropping. I want the names to read the same way everywhere, so someone reading the form does not have to remember which helpers are camelCase. I'm doing this as a plain rename. I considered keeping the old names as aliases or thin forwarding wrappers, but every caller is inside the project, so a shim would only leave two names for one thing. The same pass covers the neighbouring helpers the form uses: fileVersionText, libraryTable, libraryVersionText, webAddress and contactMailLink become capitalised, and the form's kLibraryLineHeight and kDescriptionLineHeight lose their prefix.

The colour constants become Black, Navy, Green, Maroon, Grey, Blue, Lime, Aqua, Red, Yellow and White. I need to watch for collisions here. Qt's own colours are the lower-case Qt::black and so on, inside the Qt namespace, so they should not clash unless a file pulls that namespace in with a using-directive. That probably doesn't happen, but I'll check the includes and usings. The names stay in the anonymous namespace, so they do not leak to other files. In the button tests, the new Light and Dark sit beside QPalette::Midlight and QPalette::Shadow. QPalette's enumerators are scoped to the class, so the bare names should resolve to the file-local constants. The MButton test keeps kW and kH for now. That is a loose end, not a clash.

Several things have to change together: the header declarations for WebPicture and ShowcasePicture, the two call sites in ApplyPictures, the definitions of the helpers in their own files, and every FileVersionText, LibraryTable, LibraryVersionText, WebAddress and ContactMailLink call in the form. contactPicture and programIcon keep their current spelling in this step. That will still need a look for consistency. A missed call site will fail to link or compile rather than misbehave, which makes the rename fairly low risk.

None of the drawing arguments change. The same RGB values, rectangles, polygons and points are used, and only the identifiers differ. The 40 by 32 and 134 by 137 image sizes, the indexed conversion and the transparent icon background stay the same.

For testing, the existing button tests are the first check. They still compare frame codes built from the Back, Light and Dark values and an inner pixel against Back, and they should pass unchanged once they compile. The pictures deserve a test that pins down a few pixels. The globe's outline should be navy and its land green, the envelope's stamp red with a yellow centre point at (31, 10), and the icon's quadrants red, lime, blue and yellow. That way any later slip in the colour names shows up as a wrong pixel and not as an unnoticed visual change.